The Language menu today has exactly two fixed entries, French and English, each wired to its own slot, and the model only knows whether it is French. The menu should offer one entry for every language the application knows. Choosing an entry should switch the window to that language, so that adding a language never means hand-wiring new menu items.

Right now the window controls hold their widgets and menu entries by row of kWindowControls and kMenuEntries. The main window finds "Francais1" and "English1" by name through menuItem and connects them to chooseFrench and chooseEnglish. That ties the menu to two languages. With a kLanguages table available, I want the controls to build one QAction per row under the "Language1" menu, in table order, and keep them in an array sized to kLanguages. A languageItem(Language) accessor indexes that array by LanguageIndex. I am not looking the entries up by name in kMenuEntries, because these items come from the language table, not the fixed menu table.

On the window side, connectLanguageMenu loops over kLanguages and connects each entry to set the model's language. The controls class needs only the new member and the accessor; buildMenu fills the array. A test should check that every language appears in the menu under its object name, and that triggering an entry switches the model to that language.